When automatic sending is switched off, the tool only waits a fixed short moment for frames already on their way and then stops listening. On a slow or busy line, frames that arrive just after that moment are lost even though they were sent. The wait should keep going while frames are still coming in and end once the line goes quiet, but never drag on without bound.

Today publishTriggered writes the frame and, if the write went through and the session has not failed, sets settling to 1. It then starts a single-shot QTimer at kSettleMs (200 ms) whose timeout clears settling and pokes the pump. The loop calls reader.wait(settling) and takes whatever arrived, then does a final takeAll before ending the reader. The trouble is that the 200 ms clock starts at the write and never restarts. A device that keeps streaming for a little while after the trigger is cut off in the middle of its output, however steady that output is.

I want two single-shot timers tied to the same handler. One is a quiet timer that restarts every time reader.wait reports data. The other is a hard limit that never restarts, so a line that keeps chattering cannot hold the publish forever. Just making the fixed timeout longer would slow every call and still cut off long bursts. I use a 250 ms quiet window and a 2000 ms cap. If the write fails, settling starts at 0, so the loop is skipped as before, and the closing takeAll and end stay the same. A test should show that frames arriving at regular gaps shorter than the quiet window are all taken until the limit. It should also show that a silent line returns after about the quiet window, and an endless stream returns at the limit.